In the Black-Karasinski simulation, the integral of the short rate over a step is one trapezoid that uses the level of the step's start at both ends. When level, volatility or decay dates fall inside a step, this ignores the jumps and biases discount factors. The integral should honour those jumps inside a step and stay fast across many paths.

Today the header exposes only black_karasinski_step, the vectorised step that moves the factor and the integral row with one trapezoid per step. When the model cuts a step at its parameter dates, each piece needs the rate at points inside the step. There the factor is its bridge mean given x0 and x1, so the rate is the exponential of an affine function of the two end factors, plus a variance correction. That means a weight times exp(exponent + start_loading·x0 + end_loading·x1). A small term struct and an accumulating entry point fit this. A loop in the model would be slower and would not clamp the exponential the way the step does.

The kernel takes start and end factor rows and adds into the integral row in place. It must run on any path count, with a scalar tail after the full vectors, and saturate the exponential exactly as black_karasinski_step does. The model then builds its cut lists at construction, one list per step. A test should pin down that one kernel call gives weight·exp(...) summed into existing values, including when the path count is not a lane multiple, and that a step with no cuts inside reproduces the old trapezoid.